In Shift-JIS text, `sjis::Find` still spends time on every byte between `from` and each candidate, even when the byte search skips far ahead. A search with few candidates in a long text therefore costs a full character-by-character pass. Make the check near each candidate cheap, while keeping the whole search no worse than one pass over the text. Results must stay exactly the same: never match inside a double-byte character, and honour `from` and `Case::IgnoreAscii`.

Right now `Find` gets candidates from a byte search, through the `letterFirst` loop or `memchr`. It then advances `boundary` one character at a time with `CharLength` until `boundary` reaches `p`, and accepts the candidate only if `boundary == p`. That is correct, but the walk touches every byte up to each candidate, so the fast search gains nothing. I can decide locally instead. A byte that `IsLeadByte` rejects always ends a character, either as a single byte or as a trail byte. So I count the lead-range bytes just before `p`, stopping at `boundary`, which is a known character start. If that run is even, `p` starts a character.

Scanning back with no limit would be quadratic on text made almost entirely of lead-range bytes, with a candidate at each position. So I cap the run at 32. At the cap I fall back to the old forward walk from `boundary`, which only moves forward, so the total stays within one pass. After a walk overshoots a candidate in the middle of a character, `boundary` is still at or before the next candidate, because candidates only increase. `from` must already be a character start. A test should compare `Find` with a plain character walk on random texts full of lead-range bytes, including runs longer than the cap, using short needles and a `from` that falls on a character boundary.